When "update all" runs out of free fetch slots, it reports how many feeds it left un-updated. That count is too high today. Feeds that are already queued or in flight count as "left" even though they are about to be updated, and so do feeds with no URL, which are never updated. The count should include only feeds that truly were not updated.

In app_update_all_feeds the loop walks the feed pool from the remembered starting point and skips feeds that are not live or are deleted. Once a request has been refused, every later feed simply bumps `left`. That count then feeds the "Update all: N feeds from the refused one on were not updated" log line and the return value. A feed already on its way, say one the user updated by hand a moment earlier, is counted as left. So is a feed with an empty URL, which fetch_update would never queue anyway. The message therefore overstates how much work remains.

Past the refusal I want to count a feed only when it has a URL and fetch_already_queued reports it is not queued for that URL and id. That check is probably the same one fetch_update uses to decide whether a request is a duplicate, which keeps the two in agreement. I won't call fetch_update for those feeds, because the slots are already exhausted. The test should extend the existing free-slots scenario. With three slots free, app_update_feed queues f4 first. Pressing update all should then queue f1 and f2, return 2, and log that 2 feeds were not updated: f3 and f0, not f4. Afterwards the test completes the queue and releases the slots.